The main window tracks the picture's JPEG data as a pointer that is simply dropped after any pixel edit. Undo, printing and each rotate or flip button handle it separately. I want one notion of what the poster prints from, edited in step with the picture and restored by undo.

Today the window holds `CurrentJpeg`, a shared pointer that is null once the picture is no longer the file's. Each of the four rotate and flip handlers repeats the same steps: it computes `EditedJpeg` with a `LosslessEdit`, builds the new pixels, calls `TakeOverPicture` or `KeepSizeWith`, and stores the JPEG only if that succeeded. `PictureSurroundings` for undo, the print job inputs and the command-line `ApplyEdits` each carry that shared pointer too. I'm replacing the pointer with a source value, `CurrentSource`, that reports its JPEG through `jpeg()` and can say it is plain pixels. Surroundings, restore and print inputs then store that value instead. Resetting becomes assigning a fresh source, for example after a brightness or contrast change, since the colours are no longer the file's.

The handlers then collapse into one `MakeEdit` that applies a `PictureEdit` to both the source and the pixels. Mirror and Flip keep the size and go through `KeepSizeWith`. Turns change the size and go through `TakeOverPicture`, so the poster is sized anew. The source is committed only when the take-over succeeds. The cut button probably wants the same path and needs a look. The test should flip a JPEG, check that the source changed, apply brightness and check it is pixels, undo once to get the mirrored JPEG back, then undo again and get a source equal to the file's. That needs equality on the source value.